Today an info file carries the exact (UTF-8) name of the split file only when the legacy code page cannot spell it. The three fields are written in the splitting system's legacy code page, and a system with another code page reads those bytes as different letters. A set split on a German system and restored on a Japanese one, or the other way round, comes back under a wrong name, and a second byte of 0x5C can even turn into a backslash. Every name beyond ASCII should carry its exact name, so it is restored correctly on any system.

Right now WriteRestoreInfo recodes the source name into fw::LegacyCodePage() and adds ExactNameLine only when that recoding is not exact. That test only asks whether this system can spell the name. It ignores whether another system will read the same bytes as the same letters. "Bericht März.doc" in 1252 or "表示.txt" in 932 recodes exactly, so no exact line is written. A reader on a different code page then decodes the first field into other letters. I'll make the condition IsAscii(name), from logic/Letters.h. ASCII bytes read the same in every code page, and anything beyond ASCII gets the UTF-8 line. I keep the legacy fields unchanged, so older readers still see what the program always wrote.

The reading side has to agree. TakeNameInProcessCodePage should prefer the exact name whenever there is one, even if the process cannot spell it fully and "_" replaces letters, and fall back to the first field only when there is no exact name. The tests should pin down that the 1252 and 932 names now have a NAMEUTF8 line before CRC32, that a pure-ASCII name has none, and that a set split on one system restores on the other under its right name.